The grid tests that page through a real SQLite table each carry their own copy of the same pieces. The counting tests and the paging tests each define a near-identical pager that builds a SELECT over the grid's columns and calls Database::queryPage. Each also redefines a helper that turns held rows into "a|b|c" strings, and a helper that finds the middle of a pager button. The copies already differ slightly: one records requests and asks for sliced counting, the other does neither. I want one shared version in the common test header that every SQL-backed grid test uses, so new tests stop copying them.

Today the shared grid test header offers an in-memory ListPager and a fixture that hosts a grid. The SQL-backed suites each write their own. The counting suite has a SearchPager hard-wired to the search clause and to ordering by name, and it always passes a provisional flag unless the grid asks for the exact total. The paging suite has an EntriesPager hard-wired to " FROM entries" and key k, with a descending switch, no request log and no provisional handling. Both also define the same held() loop and a buttonCentre helper over grid.pagerButtons().

I will add a single SqlPager beside ListPager in the shared header. Its fields are the FROM text, the orderBy column, a descending flag and a countInSlices flag. It records every request, as ListPager does. Sliced counting has to be opt-in because the paging suite never asked for it. The pager passes the provisional pointer only when countInSlices is set and the request is not exactTotal, and it copies the result into request.totalProvisional. With countInSlices off it passes nullptr, so totalProvisional stays false. That is how the paging suite behaves today. Keeping the SQL in one parameterised class seems better than a template or a subclass per table, because the two pagers differ only in data. The header now needs the Database include.

The rows-as-text helper becomes a free heldRows(grid) function in the shared header. It is a free function because it needs nothing but the grid. The button helper becomes pagerButtonCentre on the fixture, since it reads the fixture's grid. Its index meaning (0 first, 1 previous, 2 next, 3 last) goes in a comment so callers stop guessing.

In the two suites, the private pagers, held() bodies and buttonCentre go. held() now forwards to heldRows, and buttonCentre calls become pagerButtonCentre. Each SetUp fills in from, orderBy and, where needed, descending or countInSlices. One detail matters: the counting suite must set countInSlices, or its provisional-total tests lose their meaning. No new test is needed. The existing paging and counting suites should behave exactly as before, and that is the check that the shared pager is faithful to both copies.